In the end-to-end test fixture, a test that wants to start the program differently from the default has no clean way in. It has to rebuild the environment itself, pass it to a second Launch overload, and set a protected channel-mode field plus the stderr file from SetUp. The Wayland tests do exactly this, and the per-case tweaks (dropping DISPLAY, forcing a platform) are scattered across test bodies. Wanted: every test calls plain Launch(args), and a derived fixture gets a single place to adjust how the program starts.

Today the base fixture builds the environment in Environment(): the xcb platform, the test's locale, the folders and boxes, the runtime dir and LSAN_OPTIONS. Launch(args) forwards that to Launch(args, env). That overload applies the environment, sets the channel mode from FChannels, starts the program and waits up to 10000 ms for it to start. The Wayland fixture sets FChannels and a stderr file in SetUp. Its tests build WaylandSession(), and the parameterised one then edits DISPLAY and QT_QPA_PLATFORM inline, before calling the two-argument Launch. So the knowledge of how the program starts is split three ways. The second overload also invites each test to hand-roll an environment.

I'll fold it into one Launch. It builds the default environment, sets it on FProcess, and forwards both channels by default. Then it calls a virtual BeforeStart(FProcess) right before start, so the hook has the last word. I prefer this over keeping the overload with a richer parameter: a hook sees the already-configured QProcess. It can read processEnvironment(), adjust it, and set channels or files in one spot, with no extra protected state in the base.

WaylandTest overrides the hook. It removes the platform and adds its session variables. It drops DISPLAY when FXServer is false and inserts FPlatform only when that is non-empty. It also takes over the output setup that SetUp used to do.

The parameter's QtPlatform comment has to say that empty means "not set". The first Wayland test must keep the X-server default. Tests should still pin down that the X11 case finds its window and that every parameterised case reaches a main window on the compositor.